The document settings call their measurement coordinates peakX and peakY, but these values are also where the next measurement starts. A new document holds (100, 100), which is no found peak at all, and after a run they hold the found peak. The name misleads readers of the code and the tests. It should say what the field is for, while the Python settings dictionary keeps its existing keys.

DocumentSettings holds peakX and peakY, which default to 100. The energy panel's showDocument passes them to setStartPoint, and runMeasurement overwrites them with the record's peak after a successful run. So the field really holds the start point for the next search, and it only sometimes equals a peak. The tests show this: a new document expects 100, a refused start or a "nothing found" run leaves 100 in place, and a successful run stores the found peak. Calling it peak makes the "nothing stored" checks read oddly. I'll rename the field to startX/startY and add a comment on the struct that explains the two phases.

I won't rename the record's own peakX/peakY, because MeasurementRecord really does describe the found peak. The Python binding's settingsOf keeps the "peakX"/"peakY" dictionary keys, because read_project callers already depend on them. I'll add a comment there saying the keys name the last found peak. Everything that touches the settings field has to follow the rename: runMeasurement, EnergyPanel, and the document, measurement, main window, tab and reentrancy tests. The tests should still pin down the default of 100, the peak being stored on success, and the value staying unchanged when a run is refused or finds nothing. Other places that read the old name, such as project saving, still need a look.